The apply command writes each printer's change-log line as soon as the printer answers a write, so the log records "stored" on the strength of that answer alone. Answers can be lost or wrong: a printer may claim success and not hold the values, or report keeping its old settings while the values actually took. The log should instead say "stored" only when the search after the writes shows every planned value. It should say why not otherwise. If the log itself cannot be written, apply must say so and must not report success.

Today RunApply builds a WriteLog for "apply" before the write loop and hands it to WriteConfigPrinter and WriteTextPrinter. The log line is therefore written inside the write and reflects the printer's immediate answer. Only afterwards does one SearchAllPrinters call verify each row through Verified. That verification can downgrade a row to ROW_NOT_VERIFIED, or clear the detail of a lost answer, but it never reaches the log. The log and the printed report can then disagree, and the log is the one that is wrong.

My plan is to move the logging after the search. The write functions take just the "apply" label. I keep each row's WriteResult in a vector of optionals indexed like targets; rows that don't change stay empty. In the verification loop, once the row's outcome is final, I call LogWrite with an outcome word chosen by a small helper, LoggedOutcome. It returns "stored" when the report ended as ROW_CHANGED. For kRefused and kNoAnswer it keeps the write's own OutcomeWord, since that is what actually happened on the wire. Otherwise it returns "not stored: " plus the verification detail. Only results whose sent flag is set get a line, so a write that never left the machine is not logged as a change. I considered keeping the log call inside the writers and patching the entry later, but a log should be appended once with the final answer.

The write answer can also be wrong in the other direction, which is what the kKept outcome is about. A printer may answer that it kept its settings, but only the search can say what it holds. So for kKept I don't copy the write messages into report.detail, and I treat it like kStored and kNoAnswer for setting sent, so the search runs. If the search shows the values, the row is ROW_CHANGED and its detail is cleared, as for a lost answer. The comments should say "lost or wrong" now.

Edge cases. If the search itself fails, localFailure is set and verifiable rows fail Verified, so any sent write that was not refused or unanswered is logged as "not stored" with that detail; the exit stays EXIT_USAGE. Rows that were refused keep "refused" rather than a verification message. LogWrite returns whether it wrote. I accumulate that into allLogged without short-circuiting, so every row is still attempted. If any line failed, I write to err that changes were sent but not logged, naming log.Path(), and force allGood false so the exit is EXIT_NOT_FOUND unless localFailure is set. The writers' signatures and LogWrite in the other files need to match this, and any other callers of the writers probably need the same treatment; that still needs a look.

Tests should pin several cases down. A printer that claims success but whose search shows old values must log "not stored: ..." and report ROW_NOT_VERIFIED. A lost or kept answer whose search shows the new values must log "stored" and print no detail. A refusal must log the refusal word. Unchanged rows must produce no log line. An unwritable log must produce the error text and a not-found exit even when every row verified.